On systems with more than one monitor, the Behavior page shows the dual-monitor group box with no caption. That leaves the "disable dual monitor" checkbox with no visible heading. The group should read "Dual Monitor Support" so users can tell what the setting belongs to.

In the kBehavior table, every control is a ControlSpec entry with a name, id, class, text, style and position. The gbDualMonitor group box has nullptr for its text, so it draws as an empty frame. It is created hidden (kGroupBox & ~WS_VISIBLE), like its child cbDisableDualMonitor, and is probably revealed elsewhere when more than one monitor is found. Once it is visible it has no label. The other checkboxes here also have nullptr text, so they are probably captioned at runtime. I should check whether anything sets a caption on this group box later. If nothing does, the empty frame is the bug.

The simplest fix is to put the string "Dual Monitor Support" directly in the spec, since the text field exists for this purpose. Doing it that way avoids a SetWindowText call inside the monitor-detection code. The visibility flags and the geometry (8, 138, 375, 48) stay as they are. A test should build the Behavior page and confirm that the gbDualMonitor control, looked up by name, has that caption.